The window subclassing source file doesn't follow the formatting the rest of the project is moving to. Trailing comments after a closing namespace brace or a field use two spaces instead of one. Braced initializer lists have no space before or inside the braces. The multi-line lambdas passed to std::find_if are broken up differently from elsewhere. Please bring the file in line with the project's formatting so that a formatter run leaves it untouched and real changes stay easy to read in review. Behaviour must not change at all.

Right now the file mixes styles. The namespace-closing comments and the comment on Walk::next are preceded by two spaces. The aggregate initializers for Walk and Window::Subclass are written tight against their braces. In SetWindowSubclass and RemoveWindowSubclass, the find_if call opens its lambda body on the same line and closes it on a line of its own. Other files in the project are being reformatted the same way at the same time, such as the timer code and the monitor code. Their target style is a single space before trailing comments, spaces inside and before initializer braces, and long calls wrapped with a continuation indent rather than a hanging lambda body. So the point here is consistency, not correctness.

I apply exactly those rules. In the two find_if calls the predicate is short enough to fit on one line. I break after the first two arguments and put the whole lambda on the continuation line, instead of keeping a multi-line lambda body. The same shape appears in both functions, so I keep them identical. That way the duplicated lookup still reads as one pattern. Every change is whitespace or line breaking only. The comparisons on procedure and id, the argument order of the initializers, and the walk bookkeeping in callwindow (push, step, pop) all stay as they are.

Nothing else has to change for this file. I should check that the build still compiles cleanly, since brace spacing cannot alter meaning in these aggregate initializers. No new test is needed. The existing subclassing tests should still pass, covering setting, updating data on a duplicate, removing, and the chain walk. Ideally a formatter check over the file reports no differences afterwards.